The asset generator writes the desktop icon theme as PNG files at sizes 16 through 256, plus an SVG. It writes nothing that the Windows build can use as its program icon. Today the Windows executable either has no proper icon or depends on a separate, hand-made one that can drift from the drawing. The generator should also produce a single Windows icon file holding the same sizes as the icon theme, with exactly the same pictures as those PNG files. That way the Windows program and the Linux desktop always show an identical icon.

At present main creates the icons directory and writes icon(size) as a PNG for each size in an inline list {16, 22, 24, 32, 48, 64, 128, 256}, then writes the SVG and the other pictures. Every write goes through a helper that prints "cannot write …" to stderr and returns false, and the results are combined into ok. Windows wants a .ico, and nothing builds one. The fix is to emit one next to the PNGs.

I could call icon(size) again and encode each picture into the .ico myself, or try Qt's image writer for the ico format. Instead I will read back the icon-N.png files just written and put their bytes in as PNG entries. Windows has accepted PNG entries since Vista, so no BMP/DIB encoding is needed. Reading back the files means the .ico cannot hold a drawing that differs from the PNGs. It also avoids relying on an image plugin that may not be present. The cost is that saveIco depends on the PNG writes having succeeded. If a PNG is missing, it reports "cannot read …" and returns false, which makes ok false. It does not try to write a partial file.

For the format, I use a QDataStream in little-endian order on a QByteArray. The ICONDIR is reserved 0, type 1 and the count. That is followed by one 16-byte ICONDIRENTRY per size, holding width and height as a byte, no palette, reserved, one plane, 32 bpp, the data length and an absolute offset. The first offset is 6 + 16 × count, and each later one adds the previous entry's length. The width field is one byte, so 256 must be written as 0, which is why I map sizes >= 256 to 0. Sizes above 256 would not be representable at all, but the list stops at 256. After the directory, the PNG bytes go in with writeRawData in the same order. When writing the file, I compare the written count to ico.size() rather than only checking for a negative result, so a short write also counts as a failure.

To keep the list of sizes in one place, I pull the inline initializer out into a const QList<int> iconSizes. The PNG loop uses it, and it is passed to saveIco. QDataStream needs its include. The Windows resource script or build probably needs to point at icons/murel.ico; that still needs a look.

A test should parse the produced .ico and pin down several things. The header count should equal the number of sizes. Each entry's width should match its size, with 0 for 256. The offsets and lengths should tile the file exactly. The bytes at each offset should be identical to the corresponding icon-N.png. It should also check that a missing PNG makes the run fail.